The download engine currently has to work with the download manager's own record class, TLocalDownloadInfo. That class carries manager-only concerns: the record file, the category, the retry timer and the countdown. So the engine ends up depending on the manager. The engine only needs a narrow slice of a record: URL, file names, size, part count, image index, status, and a way to save. It should be able to use that slice without knowing about the manager. The manager's record should keep behaving exactly as it does today.

Today TLocalDownloadInfo holds everything itself. It owns the Url, LocalFileName, TempFileName, ImageIndex, FileSize, NumOfParts and the private status_. It also holds the manager-only state: RetryTimer, RetryCountdown, Category, LastActivity and Created. Its header includes core/Url.h directly. Because the engine needs the status, the file fields and SaveToFile, it has to reach for this whole class.

I plan to move the engine-facing part into a base class, TDownloadRecord, under engine/. It will own Url, the file names, ImageIndex, FileSize, NumOfParts and a protected status_. It will offer Status(), a virtual SetStatus and a virtual SaveToFile whose default returns true. TLocalDownloadInfo then derives from it and overrides both virtuals. Its override of SetStatus still marks LastActivity when a record leaves an active state, and its SaveToFile still writes the record file.

Splitting the class is better than having the engine include the manager header. It also beats copying fields back and forth, which would risk the two copies drifting apart. The deleted copy operations move to the base, and the base gets a virtual destructor because records may be destroyed through it.

The members now belong to the base, so the constructor can no longer initialise Url and TempFileName in its initialiser list. Instead it has to assign them in the body, before it reads the record file. The include of core/Url.h moves into the new header.

Any code that wrote status_ directly still compiles, because status_ is protected. Engine code that currently names TLocalDownloadInfo probably needs a look so it can switch to the base.

Tests should check three things. SetStatus called through a base pointer must still update LastActivity. SaveToFile called through the base must still write the nine keys. The constructor must still load the record file into the fields it now inherits.